Fields carry a display format, but the store offers no way to read a field's value as text in that format, to show an arbitrary value the way the field would, or to write or parse text entered in that format. Clients need this so they can show and accept values as the field presents them.

Today the Store class header exposes text import and export (merge_text, save_text) and persistence, but nothing that applies a field's display format to a single value. The field definitions already have a format string, and save_text is gaining a " format=" entry for it. Still, nothing turns a value into formatted text or reads formatted text back, so every caller would have to repeat the formatting rules. I am adding four const-correct, ERRBLOCK-returning members, implemented in a new store_format.cpp. The first is read_formatted. The next is format_value, which takes a Value of any data type so that values not yet stored can be previewed. The third is write_formatted, which has a clear_status flag that decides whether the field's status words are kept or cleared. The last is parse_formatted, which stores nothing.

The format string can be empty, and then the formatting probably falls back to the plain text form. I still need to check what the existing text paths do in that case. Tests should pin down several things. A value written with write_formatted and read back with read_formatted should give the same text. write_formatted should keep the status words when clear_status is false and clear them when it is true. parse_formatted should leave the record untouched and should report an error for text it cannot parse.